The headless demo tests launch the engine with a temp config directory, but save data (save slots, persistent flags) is still written to the engine's default location. Runs can then leak state into the user's real save area or pick up leftovers from earlier runs, which makes the branch checks flaky. Each test run should keep its saves inside its own temporary directory.

Right now the headless tests in this file pass `--config-dir` pointing at a `TempDir`, plus `--dump-state` and, in `HeadlessDemoRunWritesState`, `--dump-frame`, but nothing decides where saves go. The demo story runs for up to 240000 ms with scripted key events and takes branches. That probably writes save or persistent data, and it lands wherever the engine defaults to. That default is shared across runs and with a real user install, so `DemoStoryTakesItsBranches` could see variables left over from an earlier run. The config directory doesn't cover this, and reusing it for saves would blur two separate concerns, so I'm giving saves their own option: `--save-dir`, pointed at `out / "save"` under the same temp root so cleanup happens automatically.

Both headless demo invocations get the flag: `HeadlessDemoRunWritesState` and the branches test. I still need to confirm the engine's argument parser accepts `--save-dir` and creates the directory if it's missing, because the tests pass a subdirectory that doesn't exist yet. Other headless invocations in the file also need a look. The assertions stay as they are, `exitCode == 0` and the JSON fields. The point is that these pass from a clean save state every time, not that the engine writes into the user's save area.